The header and its neighbouring sources and tests do not follow the project's formatting style. Some lines run past the column limit, the kKeys table is wrapped unevenly, and short function bodies are written on a single line. I want the code reformatted to match the style, with behaviour left exactly as it is, so that diffs stay clean and the formatter check passes.

The kKeys array is currently broken across two lines of unequal length. Its first row runs well past the column limit the other files seem to use. clickRaisedAt is defined inline on one line. The related files show the same pattern: one-line helpers like qc and pixelsOf, one-line for-loops with EXPECT_EQ, long calls, and a `protected:` label at column zero. I am probably applying the project's formatter configuration. That configuration appears to disallow single-line function bodies, indent access specifiers by two spaces, and wrap at a fixed column. Hand-editing a few lines would likely drift from what the tool produces again, so running the tool is better.

The only thing that must not change is meaning. kKeys has to keep all thirteen keys in the same order, because load and save depend on that order. clickRaisedAt has to keep returning kPictureButton.contains(x, y). The existing SavedData and Panels tests are the check: they should pass without any edits beyond reflowing.